Several test files each carry their own copy of the same twenty-odd lines: build a top-down 32-bit DIB, send the window WM_PRINTCLIENT into it, copy the pixels out, strip the alpha byte and free the GDI objects. The shared test support already captures a window's client area, but only as it appears on screen. I want one shared way to get what a window paints when asked to, in the same capture form, so these copies go away and stay consistent.

Today CaptureClient gets the client rect, creates a memory DC and a DIB section, and fills it with PrintWindow, falling back to BitBlt from the window DC. It then flushes and copies out the width, height and pixels, which the helper is documented to return as 0x00RRGGBB. Only the drawing step differs from what the tests hand-roll around WM_PRINTCLIENT. So I will move the whole setup and teardown into a template, CaptureWith, in an anonymous namespace. It takes a callable that receives the window DC, the memory DC and the size. CaptureClient becomes a thin wrapper that keeps its PrintWindow-or-BitBlt behaviour, and a new PrintClient wrapper sends WM_PRINTCLIENT with PRF_CLIENT. I prefer this to adding a mode flag to CaptureClient: each drawing strategy stays a self-contained lambda, and neither public signature grows a parameter that callers must understand.

The header declaration and its comment need adding, and the three test copies (the figure-box Snapshot, Printed, and the combo drop-box lambda) should shrink to calls. Two of those copies, Printed and the combo drop-box lambda, masked each pixel with 0xFFFFFF. I still need to confirm that the shared copy-out clears the alpha byte the same way, or exact comparisons such as the 0x3366CC border will break. One difference to watch: the shared path only fills the capture when the bitmap and bits exist, so a zero-size client now yields an empty capture instead of whatever the unchecked code did. The existing tests comparing exact colours should keep passing, which pins the new helper down.